Reads that decode through GraphicsMagick are supposed to pay their read's work meter for the pixels the library works through, so that a budget stops oversized or pathological pictures. Today the charge assumes the library reports progress about once a row. It does not: it reports a fixed number of times a pass, whatever the height. A tall, narrow picture therefore costs far less than its real work and can slip past a budget. The cost of each pass the library makes over a picture should come out to that picture's pixel count, however often and from whichever threads the library reports.

Right now the monitor ignores the progress numbers. Monitor throws away done and span, and ChargeReport charges m_unitsPerReport, which Decode sets through ChargeRowsOf to header->columns. The header comment states the intent: one report per row, one row's pixels per report. But the library reports about a hundred times a pass no matter the picture's height. So a pass over a picture with many more rows than that costs roughly a hundred times its width rather than width times height. The meter undercounts by roughly height over a hundred, and a budget in units of pixels means little for tall pictures.

I want each report to charge the share of the picture's pixels that the pass covered since its previous report. Summed over a pass, that is the picture's pixels once. Monitor passes done, clamped at zero since it is signed, and span. Decode hands the whole pixel count to a renamed ChargePassesOf. A meter then keeps per-pass state: the text, the span, and the furthest point reached. That state lives under a mutex rather than the old atomic because it is several fields updated together. A new pass begins when the text or span differs, or when done is zero. Reports from worker threads can arrive out of order, so I only charge progress beyond the furthest point already charged. A late, smaller report then charges nothing instead of charging twice. I count a report of done as reaching done plus one, capped at span. A span of zero or one charges all the pixels at the first report. done beyond span is clamped. The multiplication goes through 128 bits so large pictures cannot overflow. Until the size is known, m_pixels stays one, so a pass costs one unit.

Tests should pin down several things. A pass reported in about a hundred steps over a tall picture charges exactly its pixel count. Out-of-order or repeated reports within a pass add nothing extra. Two passes charge twice. A report of no read in progress passes uncharged. A tall, narrow picture now stops once over its budget.